The library's windows now use a PointerRest item from the TovaUi module. The standalone test program, which loads those windows and can render a gallery screenshot, does not know that type. Its windows fail to load there, so they cannot be checked or captured.

In main, the test program sets up a TestEnvironment and a QApplication with 96 DPI. It then runs the gallery when it gets "-gallery" and a path. As far as I can tell it never calls TovaUi::registerModule. That function registers the library's C++ types, and PointerRest now joins them under moduleUri at 0.1. So when a window's QML asks for PointerRest from TovaUi, the component probably fails with an unknown-type error. I'd like to avoid calling the full registerModule here. It pulls in devices, the system dispatcher and other pieces this harness likely doesn't want. Instead I'll register PointerRest alone under "TovaUi" 0.1, include function/pointerrest.h, and add a comment noting it is the one library C++ type the windows need.

The registration has to happen before runGallery or any component loads. Both paths then see it. If the windows later depend on more library types, this list has to grow as well. A test should load a window that uses PointerRest, check that the component has no errors, and check that the gallery screenshot is still produced.